The show cannot be paused. While a user is away, the music keeps advancing and sound keeps playing. The song should be able to hold where it is, with silence and time still passing, and then continue from the same spot once unpaused. The headless test should confirm this.

In the headless test the music runs in step with presented frames. After eight seconds of frames the order reaches 2, and the recorder has 8×44100 sound frames. The music player interface has no way to hold the song. A pause has to keep the audio clock running, so the recorder still gets frames, but those frames are silent and the module's position stays fixed. It cannot work like Stop, which ends playback, or like SetVolume(0), which keeps the song advancing.

In the test I pause through music.Pause(true) and present another eight seconds of frames. The order must stay at 2, and soundFrames must reach 16×44100, so time passes in silence. Then I unpause and present four more seconds. The order must move to 3, which shows the song continues from where it stopped and does not jump ahead. Pause has to return true while a song is loaded. The backend renderer and the mixer each need the same state, and the fake records the call. Loading a new song should reset the pause.